When an SSO sign-in returns a token or client registration lasting past the year 9999, the shared cache entry cannot hold that time, because a five-digit year has no RFC 3339 form. The cache then carries an unusable expiry. The AWS tools (botocore) cannot load it, and our own credential resolution probably does not treat it as a valid sign-in. Such a far-off time should be written as the latest second RFC 3339 can hold, so that both the AWS tools and this program read the cache as signed in without asking for another sign-in.

Today `format_rfc3339_seconds` rounds down to whole seconds and hands the result to `core::format_rfc3339_unix_millis`. For 253402300800000 ms, the first millisecond of year 10000, it returns an empty string, and the unit test even records that with an empty expectation and skips the round trip. The empty string is the only sign that the time could not be written, and the SSO cache writer puts it straight into `expiresAt` or `registrationExpiresAt`. An empty field is not a timestamp that botocore's `parse_timestamp` accepts. Our own reader probably rejects it too, so a token the server says lasts almost forever behaves worse than one that lasts an hour.

The cause is the formatter, so I want to fix it there. I'll clamp the rounded milliseconds to 253402300799000, which is 9999-12-31T23:59:59Z. The other options are worse. Emitting a five-digit year breaks RFC 3339, and Python's datetime cannot hold it anyway. Failing the sign-in punishes the user for the server's generosity. Teaching every reader that an empty field means "never expires" doesn't help, because we don't control the AWS tools. Clamping costs nothing in practice: a token valid until the last second of 9999 is, for any caller, valid. Negative inputs still return an empty string, and the header comment should now say exactly that: past 9999 becomes the last writable second, before 1970 becomes empty.

Edge cases for the clamp: INT64_MAX has to work without overflow. Subtracting `epoch_ms % 1000` from a non-negative value cannot overflow, and `std::min` with the constant then caps it. The value 253402300799999 already rounds to the cap, so the old boundary case keeps its text. The round-trip check in `TimesBeyondTheNanosecondClockAreWrittenAndReadBack` can now run for every case. I'll drop the `if (!text.empty())` guard and expect `parse_rfc3339_ms` to return the rounded input capped at the same constant. I'll add INT64_MAX as a case so the overflow path is pinned.

The unit test alone does not prove the AWS tools accept what we write, so I also want an end-to-end SSO test. The fixture's `/client/register` route currently returns a fixed JSON literal. I'll make that reply a fixture member, `register_reply`, next to `device_reply` and `token_reply`, and read it under the fixture's `mutex` the way the handler now needs, since the server thread serves it. The new test sets `clientSecretExpiresAt` to 300000000000 seconds and has the token answer with `expiresIn` 300000000000. Both land far past 9999.

After a successful poll, the test runs `python3` through `popen` with a small script. The script loads the cache directory with botocore's `SSOTokenLoader` and `JSONFileCache` for the start URL and session name "corp", and prints both parsed times in ISO form. The expected output is exactly "9999-12-31T23:59:59+00:00" twice on one line. Output is read with `fread`, which needs `<cstdio>`. stderr is folded in so that a missing botocore shows up in the failure message rather than as an empty string. The test then depends on python3 with botocore being present wherever it runs, which is worth keeping in mind.

The same test should also pin our side. Calling `aws_resolve_credentials` with source "profile" and profile "dev" must succeed, which shows the program reads its own clamped file as a live sign-in. I still need to check the cache writer and reader for any other use of the formatter's empty result as a signal, since that result now appears only for pre-1970 times.